Both the decode command and the archive-add command read input line by line using the same hand-written pull loop over the reader, and archive-add also carries its own logic for telling whole lines from over-long lines that arrive in pieces. That logic belongs with the archive store, not the command. The archive store should decide itself what to keep and what to count as too long. Behaviour and error reporting must stay exactly as they are.

Right now RunDecode and RunArchiveAdd each declare a piece and lineEnds pair. Each loops on reader.next() and then checks reader.error() afterwards. RunArchiveAdd also keeps an inPieces flag. It sends a piece to store.line() only when the piece ends a line and no earlier pieces of that same line came before it. When a run of pieces ends, it calls store.lineInPieces(). That state machine knows how the splitter behaves, but it lives in the command. The store's interface, with line, decodedLine and lineInPieces, shows how it is used rather than what it is for. I'd rather have the reader push pieces through readAll and a callback that returns the error code. I'd also give ArchiveStore a single piece(piece, lineEnds) method that holds inPieces_ itself. Then both commands reduce to one call and share the same read loop.

The edge cases carry over as they are. A line that ends and is held whole goes to adder_->line. A piece that does not end a line sets inPieces_. The final piece of a long line clears inPieces_ and increments tooLong_ exactly once. The too-long message now takes its limit from LfLineSplitter::kLongestHeldLine. decodedLine appears to have no remaining callers, so I'm dropping it. In RunDecode, the order of flush, store finish and throw on error stays the same. A test should check that a long line is counted once and never archived, and that the lines around it are still stored.